Reading a game folder can cost far more memory than the archives justify. One archive's index may be up to 128 MiB. A reading that opens several archives has no overall cap. Names the engine cannot find in an unsorted index are also kept as separate copies. Separately, the plain-file check is made on the path before the open, and the open itself may wait on a pipe. I want memory bounded per archive and per reading, with a damaged or hostile archive skipped with a clear sentence. I also want only real files opened, with nothing able to hang on one.

Right now `DatArchive::open` checks `QFileInfo(path).isFile()` and then calls `file.open` as a second, separate step. The path can change between the check and the open. Opening a FIFO read-only blocks until some writer appears, and a device never ends. The check should be made on what was actually opened. On Unix I will open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, reject anything that is not `S_ISREG`, and hand the descriptor to `QFile` with `AutoCloseHandle`. A small tri-state result (opened, not plain, failed) keeps the two existing sentences as they are. Elsewhere the old `QFileInfo` check stays as the fallback.

For memory, `maxIndexBytes` at 128 MiB is far more than the game's own archives need, which is a few megabytes. A crafted index of many tiny entries also inflates what is held. Every unreachable entry costs a `quint32` in `m_unreachableEntries` plus a whole `QByteArray` copy of its name in `m_unreachable`, each with its own allocation. I will drop both lists. In their place I keep a `QBitArray m_missed` with a bit per entry and a count. `unreachableNames()` builds the list on demand in index order and returns it by value. Then an entry costs at most 8 bytes beyond its own index bytes: where it starts, plus its position in `m_sortedOrder` when the index is out of order, plus a bit. Since an entry takes at least 17 bytes, the total stays under 1.5 times the index.

I will lower `maxIndexBytes` to 16 MiB, which is about 23.2 MiB held. A single per-archive cap still lets a reading open many archives, so I add an optional `qint64* indexBytesLeft` to `open` and `parse`. An archive whose TreeSize exceeds what is left is skipped with a sentence. An opened archive's index is subtracted from the budget. The per-reading total is 64 MiB, four archives at the maximum. `fromBytes` passes `nullptr`, since the caller already holds those bytes. The parameter defaults to `nullptr`, so existing callers still compile. The code that reads a whole game probably needs to create one counter and pass it to every `open`, which still needs a look. Callers that bound a `const&` to `unreachableNames()` now get a temporary, which is fine but worth checking.

A few edge cases need care. The budget check must use the footer's TreeSize before anything is read or allocated. An index may legitimately run its last entry's fields into the footer, which the engine reads past, so the tighter accounting must not start rejecting that. Lookups must still return the first of several names that differ only in case, even in a badly shuffled index, now that the unreachable bookkeeping changes.

The tests should cover the following. Directories, FIFOs and other non-plain paths each give the not-plain sentence without blocking. Archives opened with one shared budget stop at the bound, and the skipped archive gets its sentence. An entry whose fields run into the footer still parses. Among many case variants of one name in a shuffled index, `find` returns copy 0 for every spelling.